In the antialiased shaper's stereo processing, each sample only takes the paired left/right path when both channels' paths stay within the input range, inside a single segment, and contain no piece too short for its cubic. If either channel misses any of these, both channels drop to two separate single-channel computations. So one awkward channel slows the other, and two routes to the same four products must stay consistent. The contribution should always be produced for both channels together, with the same results as today in every case.

Today `process` builds five stereo `points` per sample and calls `bothInOneSegment`. That function takes the lane-wise min and max over the five points and requires every value to satisfy `>= -inputLimit` and `< inputLimit`. It then requires `segmentInRange` of the low and high values to agree for each channel, and rejects any piece whose length has a lane with magnitude at most `nearlyEqual`. Only then does it evaluate, per drive term, `ShaperTable::cubicAlongPath` on paired coefficients. It accumulates into `sum[row]` with `weights.stereo`, scales by the term's `scale`, and adds into `contribution`. If any check fails it returns false, and `process` splits the points with `lane` into two `Points`, runs `channelContribution` for each, and zips the two `Contribution` results back into `DoublePair`s.

The trouble is that every test is all-or-nothing across the two lanes. One channel crossing a segment boundary, leaving the range, or having a near-zero piece sends both channels down the scalar route, even when the other channel is the easy case. It also means the paired fast path and the scalar general path are two separate implementations of the same maths. Their agreement depends on the scalar one being kept in step by hand.

I want to replace the branch in `process` with a single call, `stereoContribution (points, *drive, contribution)`, implemented alongside the other shaper code. It takes the same five points and drive terms and always fills the four paired products. It handles segment crossings, out-of-range values and short pieces for each lane on its own. It does not bail out for the whole pair. I prefer this to keeping `bothInOneSegment` and tweaking its conditions. Any remaining fallback would still hand a well-behaved channel to the scalar route, and a widened fast path would simply reimplement the general path twice. With the paired routine complete, `bothInOneSegment` and `lane` have no callers here and can go. `lerp` and the surrounding sample loop, including the `history` shifting, stay as they are. Whether `channelContribution`, `Points` and `Contribution` are still used elsewhere needs a look before anything else is deleted.

The edge cases are the ones the old checks guarded. A lane touching exactly `inputLimit`, which the old range test rejected through its strict `<` bound, must be handled. So must a lane whose piece length is within `nearlyEqual` of zero, where a cubic antiderivative difference divided by the length would be ill-conditioned. So must paths spanning several segments, and mixed samples where one lane is trivial and the other is not. The per-term `scale` weighting and the `weights.stereo[i][n][row]` layout have to be reproduced exactly, or the output will shift.

A test should feed stereo input through `process` and compare each output channel against the existing single-channel computation for the same lane. It should cover both lanes inside one segment, one lane crossing a boundary while the other does not, values at and beyond the range limit, repeated samples giving zero-length pieces, and several active drive terms. It should check agreement to a tight tolerance, so a mismatch in segment handling or in the weight accumulation order shows up at once.